The generated resource code now emits a module descriptor next to the error table and module identity. The per-module resource tests do not yet check that descriptor. As things stand, a descriptor wired to the wrong table, count, id, file name, version or resource getter would go unnoticed. So would one with stray reserved slots, or one whose errors come out with the wrong level or detail id. I want a shared check that every module's resource test can call. It should confirm the descriptor matches the generated table and identity, and that errors raised through it carry each row's level, detail id, module name and a non-empty user message.

The shared test header already walks gstErrorDef32 against the catalog and checks that every message unpacks to non-empty text. It never touches the descriptor that the table writer now emits alongside gstErrorDef32 and the identity globals. I will add ExpectDescriptor to that header, so the vxmysql and vxmysqlsetup resource tests can each call it from a ModuleDescriptor test. That way both modules get the same check and I do not copy it into each.

The structural half compares fields of gstMyModuleInfo32 by identity, not by content. pstErrorDef must be gstErrorDef32 itself. The count, module id, file name pointer, version pointer and pfnGetRessource must be gnNbErrorDef32, gdwModuleId32, gszModuleFileName32, gszModuleVersion32 and &bGetResAnsi32. Comparing pointers catches a descriptor that points at a copy or at another module's globals. Every entry of apReserved has to be null. Pulling in module_info.h and x_error_module.h gives me the descriptor and the error class.

The behavioural half raises a _CXErrorModule32 for each row's dwCode. It checks eGetErrorLevel against nLevel, nGetDetailId against dwDetailId cast to int, pszGetModName against the file name, and that pszGetUserMessage is non-empty. Rows whose message takes arguments are a problem: constructing the error with only a code would leave placeholders unfilled. I skip those by finding the row's catalog entry through dwMessageId and passing over any entry whose pszArgs is non-empty. I assert the catalog entry exists before dereferencing it, so a missing message id fails at that row. For the module name I use EXPECT_STREQ rather than pointer equality, because the error object may hold its own copy of the name. I tag each row's failures, except the module-name check, with the row's code so a bad row is easy to find.